The headless kit's call log records calls, but not where a game's text ends up on screen. Layout checks cannot tell whether a string runs off the screen, or whether something drawn later covers it. Under a run option, the log should record each text's on-screen box and any later opaque draw that covers it.

Right now the renderer draws graphs into the back buffer and keeps no record of which pixels belong to which string. The log only has one-line call entries. To get a text's extent, the renderer itself has to measure it. I'll add a pair to the platform render interface, RenderTextOpen and RenderTextClose. While the pair is open, unscaled graph draws grow a box from the pixels they actually set, measured before clipping. Then a string that runs off screen shows up as such. RenderTextClose returns false when no pixel was set. That covers blank cells and blend parameter 0, and nothing gets logged for them. I'm measuring set pixels rather than computing cell rectangles in the game, because the game can't see the colour key or the blend.

The renderer also has to keep the frame's text boxes. Then an opaque draw that later lands on one can be reported through LogTextCover, which writes "FRAME Cover X0 Y0 X1 Y1 WHAT". The log side needs a mutex-guarded writer. The game side needs bracketing calls in DrawString and DrawSjisString. Tests should pin down:
- the half-open box for a string that is partly off screen,
- that nothing is logged for an all-blank string,
- a cover line for an opaque rectangle drawn over the text in the same frame.